When the remembered-addresses file turns out to be damaged, the launcher sets it aside and keeps the good addresses, but only in memory. If the player quits without joining anything, the next start finds no file and those addresses are gone. The good lines should go back to disk at once, and the notice should say so.

Separately, saving fails outright when something an earlier launcher left behind stands where the temporary file would go. A leftover like that should not stop the list from being saved. A failed save must still leave the old file untouched.

Today loadRememberedAddresses collects the good lines and, if anything was wrong, calls setAside. That renames the file to a .damaged name and reports that the good lines are "kept". Nothing writes them again until saveRememberedAddresses runs, which probably happens only on a join. I want the load to save them straight after setting the file aside. The condition matters: I only write back when the file no longer exists. If the rename failed, the damaged file is still there, and writing over it would destroy what setAside was meant to preserve. If the write itself fails, I append "cannot write them back" and the error to load.problem rather than hiding it. The message wording changes from "kept" to "written back", and the header comments should match.

saveRememberedAddresses currently writes to a fixed sibling path with a .new suffix and renames it over the file. Any directory or stuck file with that name makes every save fail. I would rather build the text in memory, the comment line plus up to MaxRememberedAddresses rememberable addresses, and hand it to a shared replaceFile helper. That helper writes whole or not at all and uses a temporary of its own, so a leftover .new no longer collides. I could instead try to clear the stale .new first. But that means deleting something I didn't make, and the fixed name would stay fragile. The folder creation and its error message stay as they are.

Tests should pin down the following. After a damaged load, a second load reports no problem and returns the same addresses. A save succeeds while a remembered-addresses.new directory exists, and the new list loads back. When a directory stands where the file itself should be, the save returns false with a non-empty error. In that failed case the folder holds only the two original entries, with no temporary left behind.